Several simulator test files each carry their own copy of the same loop. It reads fault descriptions written as text, fails the test on any that do not parse, and collects the rest. The copies differ only in which fault reader they call. They should share one helper, so a fix or change to this behaviour is made in one place.

In this test file, Usterki walks the initializer list and calls sim::CzytajUsterkeSerwera with an error string for each entry. It does EXPECT_TRUE on the result, reporting the text and the error, and pushes the value when there is one. The module tests do the same with sim::CzytajUsterkeModulu, and the shared test support header does it with sim::CzytajUsterke. The loops are the same apart from the reader and the element type. I'll put one template into the support header that takes the reader as a callable. It works out the vector's element type from what the reader returns for a string_view and a string&, taking that type's value_type. That needs string_view and utility included there. I chose this over a separate overload for each fault kind because the reader is the only thing that varies.

The per-kind wrappers keep their names and signatures, so callers do not change. This file needs to include the support header. Behaviour must stay the same: an unreadable entry still fails the test with its text and error, and it is still skipped instead of pushed. The existing tests cover this. It is worth checking that the return type deduces to the same vector type each wrapper declares.